The auxiliary data ("Hilfsdaten") menu offers no entry for the change log ("Änderungsprotokoll"). Users cannot open, edit or review that table the way they handle Wirkstoff, Titel and the others. It should appear as a selectable auxiliary data item, and the UI tests should expect it.

The shared `hilfsdaten()` list drives the auxiliary data items. It currently ends with "Wirkstoff", so "Änderungsprotokoll" never reaches the popup lists. I am adding it to that list right after "Wirkstoff" rather than building a separate menu path, so every command that draws on the list picks it up in one place. The test then has to change with it. Its `lists` expectation spells out the entries in the order the popup shows them, and that order clearly is not plain alphabetical: "Körperbereich" is already last, and the "Info-Herkunft=Informationsherkunft" and "MWSt-Sätze=Mehrwertsteuer" pairs map a display label to a table name.

So in the expected list I insert "Änderungsprotokoll" between "Wirkstoff" and "Körperbereich". That spot puts it right after "Wirkstoff", matching where it sits in `hilfsdaten()`; it needs no label mapping, because the label and the name are the same. The same `lists` value feeds both the "Eintrag bearbeiten" row and the "Übersicht" row, so one edit covers both. The `neu` list for "Neuer Eintrag" is a different variable, and I still need to check whether it should include the new entry. The test should pin down the exact order in which the entry appears, including its place just before "Körperbereich".